The reader fuzzer sends every input that has bit 4 of its first byte set through the file-backed stream path. That is half of all inputs, and stream setup is expensive and slows the fuzzer. The stream path should be exercised less often, about one input in four, while the flag byte's other uses stay as they are.

Today LLVMFuzzerTestOneInput passes data[0] & 4 to write_input as the flag that repeats the bytes into a file long enough to be read as a stream. That makes half the corpus take the large-file path. Those runs are heavy and crowd out the in-memory cases, which carry most of the interesting coverage now that the reader has its own name index. To make the stream path rarer, I need a condition that is true for one byte value in four. Requiring bits 0x84 together, (data[0] & 0x84) == 0x84, does this and keeps the existing bit 4 in play. Bit 0x80 is probably unused by the reader flags or the step-back count, but I still need to check how the rest of data[0] is decoded, so that the new bit does not get tied to some other choice.

The header comment describes what the first byte controls, so it also needs to say "one input in four". Inputs already in the corpus that rely on bit 4 alone will now read from memory unless bit 0x80 is also set. That is acceptable, because the fuzzer explores its way back to the stream path on its own. No separate test is needed beyond running the fuzzer and checking that it still builds and reaches the stream path.